There is no way in the options dialog to have the program start when the user logs in. Users have to set up autostart by hand. The Other tab should get a switch that turns login start on or off right away. The entry should start the program in the tray with the same data folder, and the switch should show what is actually configured.

The options dialog header declares the hooks struct with rulesSaved, showFloatWindow and setOpacity. The dialog holds checkbox members such as showFloatWin_ and helpers such as ApplyOpacity. Nothing deals with login start. I want a checkbox, loginStart_, placed in the Other tab and connected to a new private slot, SetLoginStart(bool). Like the float window box and the opacity bar, it acts at once. It is not a rule saved with OK, because the autostart entry on disk is the real state. After each attempt I re-read LoginStartOn(), so the box reflects the disk even when the write fails. On failure I log the error and show it through the prompter.

The dialog does not know which data folder the shell was given. So I add a loginStartOptions vector to OptionsDialogHooks. The shell fills it with --root and an absolute path, because a login start runs from another working directory. The dialog prepends the executable path and --tray. The shell then has to honour a tray start by keeping the window hidden. The test fixture passes an empty list. A test should check that the box follows LoginStartOn() after clicks, including a failed write.